The roadside objects' body parts are drawn in two places: the objects pass in the race renderer and the sun's shadow casters. Each has its own private copy of the same loop. It checks the object's type, caps the part count, looks up each part's model and applies the part's pose matrix. The only difference between the copies is whether a part is drawn plain or textured. If the two drift apart, the shadows stop matching the objects. There should be a single place that walks an object's parts, shared by both passes, with the same visible results as today.

Right now this file has DrawObjectBodies(k) and the shadow file has DrawObjectCaster(k). Line for line they are the same. Each reads CityObjects[k] and returns if the type is out of range. Each takes the part count as the minimum of bodyCount, kObjectPartCounts[type] and kMaxObjectParts, and skips null models. Each pushes the matrix, multiplies in CityObjectPartMatrix(RenderCityObjects, k, j) and pops it. The only difference is the final call: DrawPlain here, DrawTextured in the casters, which need the texture for their cut-outs. Any fix to the bounds or the pose has to be made twice, or the shadows drift from the objects.

I'll move the loop out of the anonymous namespace as one public function that takes the object index and a pointer to a MilkshapeModel member function, declared in the header with a forward declaration of MilkshapeModel. A bool flag would also work, but it bakes the two draw modes into the helper. A callback or template would be heavier than needed for a plain void member call. A member pointer keeps the call sites readable as &MilkshapeModel::DrawPlain and &MilkshapeModel::DrawTextured.

Callers must still pass an index below the frame's drawable object count. Every current call site already checks that, using DrawableObjects() here and the same clamp inline in DrawObjectCasters, and the header comment should say so. The resting-objects path keeps its DrawnStamp de-duplication. The active-row loops are unchanged apart from the call. A test should confirm that the objects pass and the shadow map render the same as before, that an object with an out-of-range type draws nothing, and that a part with no model is skipped.